The board library loader depends on the shared path-text and folder-layout helpers, which are being dropped across the project. The same helpers are being taken out of the atomic writer, the file reader, the dark-file code and the simulator library. Once they are gone, the loader must still build on Windows and on Linux and still find the board library by itself. It should use the file named by TORVANE_LIBRARY when that is set and not empty. Otherwise it should load the platform's board library from the running program's own folder. A failed load should still give an error that names the path.

Today `DefaultTorvaneLibraryPath` returns TORVANE_LIBRARY when that is set and non-empty. Otherwise it hands `ExecutableDir()` to `DefaultInstrumentLibrary`, and both of those come from outside this file. On Windows, `OpenLibrary` turns the UTF-8 string into a path with `PathOf`. It uses `LOAD_WITH_ALTERED_SEARCH_PATH` when the path has a folder, calls `LoadLibraryExW`, and on failure asks `FormatMessageW` for the system text. It converts that text back with `TextOf` and trims trailing newlines, spaces and dots. The POSIX side calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and does not touch the helpers.

The need comes from removing global/PathText.h. This file includes it, and the wide-path conversion, the message conversion and the default library name all lean on it or on the folder layout beside it. Keeping the loader working means it has to carry its own small pieces. I will give each platform a constant file name, "TorvaneUSB.dll" or "libTorvaneUSB.so", and write `ExecutableDir` here. The Windows version uses `GetModuleFileNameA`. The other version reads the `/proc/self/exe` link, which needs <unistd.h> and <climits> for `readlink` and `PATH_MAX`. The default then becomes that folder plus the file name.

I could rebuild the wide-char conversion locally and keep `LoadLibraryExW` and the `FormatMessageW` text. That would just copy PathText into this file, which defeats the purpose. Instead I load with `LoadLibraryA` and report only "cannot load <path> (error N)". This costs two things. Paths with characters outside the ANSI code page may fail on Windows. A library named with a folder no longer brings its dependencies from that folder. For the default case the library sits beside the executable, and the application folder is probably searched first anyway. An override that points elsewhere may resolve its dependencies differently, so I will check that.

There are edge cases. `GetModuleFileNameA` signals truncation by filling the buffer, so I only accept the result when n is greater than 0 and below the buffer size. `readlink` does not null-terminate, so I assign exactly n bytes, again only when n is positive and below the buffer size. If either call fails, or no separator turns up, `ExecutableDir` returns an empty string. The default is then the bare file name, which hands the search to `dlopen` or `LoadLibraryA`. I cut at the last '/' or '\\' and keep the separator, so the result can be joined directly.

`ExecutableDir` is defined here with external linkage, so I need to check where it is declared and remove any other definition, to avoid a duplicate symbol. Callers of `DefaultInstrumentLibrary` also need a look. Tests should pin down that a non-empty TORVANE_LIBRARY is returned verbatim and that an empty one falls through. They should check that the default starts with a folder ending in a separator and ends with the platform's file name. A failed Windows load should yield "cannot load <path> (error N)".